The delay-line read positions in the shimmer, drift and predelay stages are each brought back into range with their own copy of the same handling. There is also a known case where a position a hair below zero rounds up onto the line length. Reads should be wrapped into [0, length) in one consistent place so that this kind of edge case cannot slip back in.

In NimbShimmer::tick, each tap computes its position as (writeIndex - 2) minus a window fraction. It then adds length in a while loop until the position is non-negative, truncates to whole, takes t from whole, and finally passes whole through wrapIndex to catch the case where -1e-13 + length rounds to exactly length. The drift and predelay code do the same with small variations; the predelay uses an if, not a loop. So the wrap is split in two: the fix is applied to the integer, and the fractional part comes from an unwrapped double. I'd rather wrap the double itself into [0, size) once, then derive j and t from that. That makes j valid by construction and t consistent with j.

I'll replace wrapIndex with a wrap(double, int) helper and use it in the shimmer, drift and predelay paths. The cubicRead helper only takes a position that should already be in [0, size), so it can keep a local check for rounding onto the end. The next-index logic stays as it is. A test should feed positions like -1e-13, -0.0, -length, -1.5, length - 0.5 and length, and assert that the result is at least 0 and below length.